On Windows, the per-user settings folder and the user's data folder ignore the APPDATA and LOCALAPPDATA variables of the running process. When either variable holds an absolute path, the matching folder should be <name> or Korvane under it, so redirected profiles and sandboxed runs work. Otherwise the shell's folders should stay in use.

Today userSettingsFolder sits in code shared by all platforms and returns JUCE's userApplicationDataDirectory with the application name appended. On Windows that probably comes from the shell's roaming folder, so a process whose APPDATA points elsewhere still writes settings to the shell location. userDataFolder on Windows probably has the same gap for LOCALAPPDATA. I move the shared userSettingsFolder into the file that does the XDG work, which keeps the JUCE behaviour there. Windows then gets its own version that reads APPDATA first, and userDataFolder reads LOCALAPPDATA the same way. I also update the header comments to name the variables.

As with the XDG variables, an empty value or a relative one such as "relative\folder" must fall back to the shell folder rather than resolve against the working directory. The test sets both variables through _putenv_s for three cases: an absolute path, a relative path and an empty value. It checks both folders each time and restores the saved values afterwards.